When the host reads get_zdb_msg after a record or SQL API call fails, the text may still contain what an earlier call left. It is then unclear which call the message belongs to. Each exported call the host makes should begin with an empty message, so the message explains only that call. A call the library makes internally from inside another call should add to the outer call's message and not wipe it.

Today the SQL entry points in this file (sql_parse, sql_bind_input, sql_sel_bind, and the calls that go through OneCall) reset zdb_errno in some places but never clear the message text. Any get_zdb_msg the host does afterward therefore shows text accumulated across calls. zdb_domain_check calls reset_zdb_msg itself. If every entry point did the same blindly, though, a nested call such as sql_exec inside zdb_exec_row, or the commit of a table action, would erase the reason its caller had already gathered. So a plain reset at the top of each function won't work. I need a depth-counted RAII span: a constructor that resets only when the depth goes from zero to one, and a destructor that decrements, so early returns and exceptions unwind correctly.

I declare ZdbCallScope in zdb_msg.h next to the message functions, with copying deleted. I open one at the top of every exported call, before QPCCheckHandle, so that a refusal of a bad handle also starts from a clean message. OneCall gets it once for all the calls built on it. The sibling SQL file and zdb_domain_check get the same, and zdb_domain_check's own reset goes away. Calls that read what an earlier call left (get_zdb_msg, the error number, the details) must not open a span. A test should seed an unrelated message, make a refused call, and assert that the message is exactly that call's reason.